Closing a serial port can stall the caller. The destructor restores the old termios and closes the descriptor at once. Bytes still queued in the UART driver then go out at whatever rate was restored, or the kernel's close waits out the driver's closing time before returning. When the reader is stopped, the window thread hangs for that whole wait. Closing should let written output reach the line for as long as its own baud rate plausibly needs, up to a bounded limit, and then drop the rest. Stopping must never block the caller. Reopening the same port right away must still work.

At present `~YCOMFile` calls `m_termios->Restore()`, drops exclusivity with `TIOCNXCL` and calls `close(m_fd)`. It never looks at what the driver still holds for output. `CSerialReader::Stop` joins the reader thread and then `m_pFile.reset()`s on the caller's thread, so any time spent in close lands on that thread. On a real UART with a full output queue, that is the driver's closing wait. The queue also drains at the restored settings rather than this line's rate.

In the destructor, before restoring, I want to ask `TIOCOUTQ` how much is queued. I poll until it empties, for at most the time the bytes need at `m_line.baudRate`: ten bits per byte plus 20 ms of slack, with 9600 as the fallback when the rate is zero, and never longer than a fixed cap of 2 s, `kMaxDrain`. If anything is still queued after that, `tcflush(TCOFLUSH)` drops it, so `close` has nothing to wait on. I skip the drain when the port is `HungUp()`, when the ioctl fails, or when nothing is queued. A pty hands bytes to the master side at once, so its queue reads empty, and I must not flush there, because that would take back bytes the device has not read yet. I prefer polling to `tcdrain`, which has no timeout and could block forever on a device that takes nothing.

Even a bounded drain is up to two seconds on the caller's thread. So I add `CloseLater`, which moves the `unique_ptr` onto a detached thread that destroys it, and `Stop` uses it. The catch is a prompt reopen of the same path. The old descriptor may still hold the flock and `TIOCEXCL`, so the new open would fail. I keep a process-wide set of paths being closed, guarded by a mutex and condition variable. The constructor waits on it, bounded by `kMaxDrain` plus 500 ms, so that a stuck close cannot hang an open forever. I record the path before starting the thread so there is no window where a reopen misses it. The capture holds a reference to the function-static registry, which outlives the threads. Restore and close themselves may still take a little time beyond the drain, which is what the extra half second covers.

The header comment should describe the new destruction order and the two new public names. I also need `<termios.h>` for `tcflush`, plus the threading headers.

Tests on a pty should pin two things. First, bytes written just before destruction still reach a device that reads 30 ms later, and destruction takes less than `kMaxDrain`. Second, `CloseLater` returns within 50 ms, and a following open of the same path succeeds within a second. On a pty nothing is left to drop, so the flush path itself only shows on a real UART.